The message pane shows what the server answers but not which command prompted each reply, so after changing folders the user sees a CWD or CDUP reply with no context. Each folder change should show the command sent, followed by the server's answer to it.

Right now Cd and Cdup call ftp_cd or ftp_cdup through BusyCall. On success they run SetPwd (Cd only when bRefresh is set), which sends PWD, and only after that do they call GetReplyString. The pane therefore ends up with the PWD reply whenever SetPwd runs, and not the answer to the directory change itself. I want to echo "CWD <dir>" or "CDUP" before the call, then fetch the reply right after BusyCall and before SetPwd, so each command appears next to its own answer. That ordering deserves a comment, because it looks arbitrary otherwise. On failure SetPwd is skipped, and the reply is fetched at the same point.

The same pairing should hold elsewhere. The TYPE A and TYPE I echoes belong inside the existing conditional in SetAscii and SetBinary, so they appear only when a reply is actually shown. SITE and raw quotes get echoed too. I'd probably still need to check whether SetPwd echoes its own PWD. A test should check that the pane order is the CWD command, then its reply, then the PWD output, and that the TYPE echoes appear only under that condition.